The talk device classes guard their shared state with plain standard mutexes, so nothing records which lock protects which field and the compiler cannot flag a read or write made without the lock. We want those lock relationships declared and checked at build time.

Today TalkDevice has a mutable std::mutex and three fields, talkId_, renderId_ and row_, that every accessor in the source touches only inside a lock_guard. Nothing ties those fields to the lock, though, so a new method could read row_ without taking the lock and still compile quietly. The peer_ and intercom_ pointers are atomics and set once by init, so they stay as they are, outside any lock. I am switching mutex_ to the project's platform::Mutex and marking each of the three fields GUARDED_BY(mutex_). That lets the static analysis check every access. The header then includes platform/sync/mutex.h in place of <mutex>.

This only works if all the lock sites change together. Each lock_guard in the source has to become platform::MutexLock, or the analysis cannot see the lock being taken. The same conversion goes on in the device manager, the stream and the video talk link, so the whole talk code is annotated in one pass. Runtime behaviour should not change, except that the video talk link is now never destroyed. The build with thread-safety warnings turned on is the real test: it should pass clean, and an unlocked access to row_ added on purpose should fail it.